A notebook file that holds a text with bytes that are not valid UTF-8 (a damaged font name, for example) currently reads without complaint. The next save then writes a list that cannot be read again, and the notebook is lost. Such texts should read with U+FFFD in place of each bad byte, so that whatever is read can be saved and reopened. The repair should be logged once per archive, naming the file when there is one. Dates in archives should also keep their value when they lie before the reference date or far from it.

Today `stringOf` copies whatever bytes libplist hands back, and nothing checks them. An ill-formed UTF-8 string in an archive becomes an `ArchiveValue` string unchanged. According to what I'm adding to the property-list reader's comment, libplist drops or mangles such bytes on the way out, into a list it cannot parse. So the reading side is where the notebook's content gets carried forward broken, and it is the right place to mend it. The date case has its own fault: it reads `int32_t` seconds and microseconds and adds `microseconds / 1e6`. That mishandles dates before the reference date, because libplist gives the fraction without its sign, and it cannot hold dates outside the int32 range of seconds. The property-list reader had a partial workaround for the sign. I'll move both readers onto one shared `plistDateSeconds` helper so they agree.

For strings, I'll call `repairUtf8` inside `stringOf`. Every text in the archive passes through it: `$classes` names, keys and values alike. The repair also needs to be reported, and `stringOf` is a free function called from `scalarOf` and elsewhere. Threading a counter through all of those signatures would mean a lot of churn, so I'll keep a `thread_local` count. The catch is reentrancy: a decode function may unarchive another archive while the outer one is still being read. So the public entry points go through a private static `unarchive` that saves the current count with `std::exchange` and resets it to zero. It runs the real work, now `unarchiveCounted`, logs if anything was repaired, and then restores the saved count. That way each archive reports only its own repairs, and an outer archive's count is not inflated by an inner one.

The log names its origin. `unarchiveObjectWithFile` passes the path, and `unarchiveObjectWithData` passes a generic "Keyed archive". The message states how many texts were not valid UTF-8 and that their bad bytes now read as U+FFFD. When nothing was repaired, nothing is logged, so valid archives stay quiet. Valid UTF-8 should pass through untouched, and an empty or null string pointer still gives an empty string.

Other places need matching work. The archiver should mend strings before `plist_new_string`, so values built in memory also write readably. The property-list reader needs the same repair for strings and dictionary keys. There, a repaired key can collide with an existing one, so it should keep the first occurrence. The unarchiver's header comment should say that bad bytes read as U+FFFD and that this is logged once per archive. The archiver's comment should say such bytes are written as U+FFFD rather than lost.

Tests should read an archive holding ill-formed strings and check three things. The values come back with U+FFFD, exactly one log line appears, and the line carries the path when read from a file. Writing the result and reading it again should give equal values. A nested unarchive inside a decode function should leave the outer archive's count intact. For dates, tests should round-trip values before the reference date, beyond the int32 range in both directions, and with a fractional part. The property-list tests should cover the same cases in binary and XML formats.